When the background colour is less than opaque, the picture on screen shows it over the window's black, so a half-white background looks dark grey. The colour buttons already show such colours over a light checkerboard. The view should show translucency the same way, so that what the user sees matches the colour they chose and is not darkened.

Today the widget probably just fills or composites the background onto a black surface, so any alpha below 255 darkens the result. The formats that hold no alpha are being moved to lie over white. On screen, though, white alone would hide the fact that the background is translucent. A checkerboard, as the colour buttons already use, shows both the colour and its transparency, and it keeps the view consistent with how the buttons present the same colour. The board is best drawn beneath the background only where that background's alpha is below 255. An opaque background should look exactly as it did before.

The test makes both fringe colours fully transparent and sets the background to 0x80FFFFFF. It grabs pb1 and checks that every sampled pixel is opaque and grey, with red equal to blue. The grey is 224 over the board's grey cells and 255 over its white cells, within 1. It samples near the origin and far into the widget, at points that fix the cell size and which parity is grey, so a shifted or rescaled board fails.